Loading a large file takes too long and uses too much memory. One cost is the list of variables the mapping passes read: a large file has millions of entries, and each one stores its block number even though its raw row already holds it. Loading also parses the same few date texts again and again, and the grouping of measurements keeps one note per measurement when one note per log would do. I want large files to load faster and use less memory. The imported header, trees, logs and measurements must stay exactly as they are now.

Today every `Mapped` entry holds an `int32_t Block` next to the raw row index `Var`, the key and the action, and the static assert allows up to 12 bytes. The raw row already records that block in `BLOCK_NR`, because `row.BLOCK_NR = block` is set for every row pushed while the entry is recorded. So the field is a copy. I can drop it and read the block through the row with a small `BlockOf` helper. That brings the entry down to 8 bytes, which saves memory on files with millions of mapped variables.

The field still has one real use. The sort after the raw pass walks `FMapped` and finds each block's range by comparing `Block`. Without the field, the range has to be known while reading. Blocks only rise in the file, so I can remember where the current block's entries begin and sort that range the moment the block ends. I do this when `block` is incremented, and once more after the loop for the last block, which also covers an early `break`. I keep the same sort as now, insertion sort for short ranges and `std::stable_sort` above 32 entries, in a `SortBlock(begin)` that sorts from `begin` to the end. Entries with equal keys still keep file order. The entries before the first stem block, block 0, get sorted when the first increment happens. Sorting right away also works on data that is still warm in cache.

The buffer itself is a concern too. `FMapped.reserve(marks)` reserves room for every marked variable, but only some of them get mapped, and each load faults that part in page by page. I want to switch to `TLargeTable<Mapped>`. When the reservation is big enough, I round it up past `LargeBlocks::kThreshold / sizeof(Mapped)`, so the table gets a block of its own in huge pages. The test is `marks >= kThreshold / sizeof(Mapped) / 4`, so only files of real size pay the rounding. I still need to check that `TLargeTable` gives `begin`, `end`, `size`, `push_back` and random-access iterators that work with `std::stable_sort` and `std::iter_swap`.

The loops that use the block then call `BlockOf`. In `FirstPass`, the check that counts log sizes tests `IsPerLog` first, because that is cheaper than a row lookup, and the result is the same. The tree lookup, `LogWords` and `DealMeasurements` take the block from the row.

Date parsing is another cost. Stems repeat a few dates, and `KtrConvert::ToDay` runs for each one. I'll keep the last two texts read, by data pointer and size, together with their parsed day. Equal pointer and size mean the same characters. The values live either in the rows' `VERTIBA` or in `FCutValues` for the whole import, so the pointers probably stay valid and are not reused in the middle of a pass. A miss just parses again, so the results never change. In the measurement grouping elsewhere, I record runs of equal keys with their lengths in place of a run index per measurement, and I copy the log keys only when they are out of order.

Tests should check that the imported model is identical before and after on files with several blocks. They should cover blocks with more and fewer than 32 mapped variables, equal keys within a block where order matters, the last block, variables before the first stem, and cut values. They should also cover repeated and alternating control and stem dates, a file large enough to cross the reservation threshold, and measurement runs mixed with logs whose keys are out of order.